Saving a report as text or CSV first builds the whole report in memory as one string and only then writes it to the file. On a large dump this can use a lot of memory, possibly more than the machine has, just to write a file. Saving should stream the report to disk line by line. The output must not change: the same CR LF line endings, the same file names and extensions, and the same all-or-nothing protection of the target and of the source files.

Today `saveDocument` handles the Text and the two CSV formats the same way. It calls `reportLines` or `csvLines` to get every line, joins them with `joinLines` into one string, and passes that string to `writeWholeFile`. As a result the full report exists twice in memory at its peak: once as separate lines and once as the joined string. This happens before any byte reaches the disk. Memory use therefore grows with the size of the dump for no good reason.

The file layer now has `writeWholeFileFrom`. It hands a `FileSink` to a producer and keeps the usual guarantees: a temp file is written and then replaces the target, the in-place path is staged when an unnamed staging file can be opened, and source files are refused. I can use it through a small local helper, `writeLines`. The helper takes a producer that yields lines one at a time, writes each line to the sink, and appends "\r\n" after it. That matches what the joined output looks like today, assuming `joinLines` ends every line with CR LF. I still need to confirm that, including for the final line. The producers will be `forEachReportLine` and `forEachCsvLine`, which take a callback. If they don't exist yet, they have to be added alongside the current list-returning functions, which `reportLines` and the CSV path may still use elsewhere. Both CSV formats now only differ by separator, so I can merge the two cases into one and pick ';' or ',' inside it.

Tests should check that the Text and CSV files are byte-identical to the old output, including CR LF after the last line. They should also check that both separators still appear correctly, that the extension is still appended to names like list.txt, and that a producer which throws partway leaves the existing target file unchanged.